Every session type (scan, live, multi-channel live, monitor) has its own copy of the same device handling: a device reference, a separately kept device name, and the open, range-check and rate steps. Each copy can drift from the others. The scan session should use the one shared handling the other sessions use, and should keep reporting its device name the same way.

Right now TScanSession holds a raw TSdrDeviceRef FDevice and a separate std::string FDeviceName, and DeviceName() returns that string. The live, multi-live and monitor sessions are moving to a common TSessionRadio that owns the device and knows its name. The shared session rules that used to sit in uMonitor.h are moving into uSessionKit.h. The scan session should follow, so all four sessions open and release the device in one place.

For the scan session I swap FDevice and FDeviceName for one TSessionRadio FRadio, and DeviceName() forwards to FRadio.DeviceName(), which keeps the const reference it returns today. The radio holds only the device here, because the scanner and the dwell runner build their own wrappers, so FRadio does not own a receiver. The constructor probably has to pass the clock to FRadio, as TLiveSession does with FRadio(clock). Prepare and the release path need another look so they open and release through FRadio instead of FDevice. A test should check that DeviceName() is empty before Prepare, holds the opened device's name after it, and that a failed open leaves no device held.